Several test files each carry their own private helpers for reading a file's contents, writing a file, and reading a file's permission bits. They go by different names (readText, readFile, permissions, modeOf, writeText, writeFile) and behave slightly differently: some fail the test when stat fails, others quietly return zero. The download tests are one of these files. I want these tests to use one shared set of file helpers so that names and behaviour match everywhere, and so new tests don't copy the same few lines yet again.

The download test file defines a local readFile, which streams the whole file through an ostringstream in binary mode. It also defines permissions(), which stats the path, raises a non-fatal EXPECT failure naming the path if stat fails, and returns st_mode masked with 07777. Two checks use permissions to confirm that a file is 0600: the UUID-named download, and the target of the cross-filesystem move. Other test files have the same helpers under other names. The folders test, for example, has a modeOf that returns 0 on failure instead of flagging it. That inconsistency is why I want one shared version.

My plan is to include the shared test support header, pull in test::readFile and test::modeOf with using-declarations, delete the local copies, and rename the two permissions calls to modeOf. Using-declarations keep every call site unqualified, so nothing else in the file has to change. I keep randomBytes local because only this file needs it. The same swap goes into the other test files: the folders, defaults, inbox and pasteboard tests. Those with readText or writeText switch to readFile and writeFile.

When stat fails, the shared modeOf should still return a value the 0600 comparisons can check. I would like it to also report the failing path, as permissions does now. I still need to check how the shared version actually behaves on that point. After the change, fstream, sstream and sys/stat.h may no longer be needed in this file. Trimming them is optional and only safe if nothing else here uses them. The existing assertions on content and 0600 mode should pass unchanged, and they are the test for the shared helpers.